The message box that a framed game window shows at its bottom (for example a write or read problem naming a file path) is a fixed 40 pixels tall. A long path that wraps gets cut off. Its bare dark-red text can also be hard to read on some play backgrounds. The message should always be fully visible and legible.

Right now `showmessage` places `lblwriteerror` at 8, height() − 44, half the window wide and exactly 40 tall. Word wrap is on, so a long path wraps onto more lines than 40 pixels can hold, and the extra lines are clipped. The label's style sheet sets only a text colour, #c00000, with no background. Whatever play background `imghaikei` shows sits right behind the text.

I'll keep the width at width()/2 and ask the label for its `heightForWidth` at that width. That gives the height the wrapped text really needs. I'll cap it at a third of the window so a huge message cannot cover the play area. Then I anchor the box 4 pixels above the bottom edge so it grows upward. The cap needs `<algorithm>` for `std::min`. For legibility I'll give the label its own light box: a pale fill, a border and padding, with a slightly darker red. That is simpler than trying to pick a text colour per background. A test should check that a long, wrapping message gets a taller label whose bottom stays 4 pixels above the window's bottom, and that the height never goes past height()/3.